When the account's user-info reply carries no e-mail address, or is not a JSON object at all, sign-in should fail with an authorization error. Today it can seem to succeed. No tokens should be kept, and nothing should be written to the keychain or preferences. Without this, the app can end up signed in to an account it cannot name.

The sign-in flow swaps the authorization code for tokens and then fetches user info to learn the account's e-mail. I am probably missing a check that the reply is a JSON object holding a non-empty string "email". That would let an incomplete reply through as a success, or leave tokens on the auth object. The fix belongs in the sign-in flow. It should end with kNetOAuth2ErrorAuthorizationFailed and an "error" message that says whether the reply was not an object or had no e-mail. It should also leave userEmail, refreshToken and canAuthorize cleared, and keep any token out of persistenceResponseString. Doing this in the flow, and not in the window controller, means every caller gets it.

For the window sheet, the test scripts a reply of {"sub": "42"} and answers "allow". It then checks several things: exactly one end, the error code, no keychain item, nil prefs, and an auth that cannot authorize. I still need to confirm that the window controller skips saving whenever the flow ends with an error.